When an album is missing the cover or back page file it was built with, the player shows a blank page and says nothing. The user should be told, by a message that names the missing file's path, every time that page is asked for. A page that is present should come back as before, with no message.

Today CMainFrame::GetCoverPageFile picks m_coverPage for 0 and m_backPage otherwise. It returns the path when FileAttrKind reports 0, and an empty string in every other case, with no message. The caller can't tell a missing page from one that was never set, and the user never learns which file is gone. I'll keep the empty-string contract and add a call to zel::ZelMessageBox with the path as text, LoadResString(128) as caption and MB_OK, just before returning empty. That call needs the frame as a non-const parent, so the method drops const in the header, and the comment there should say it tells the user.

I show the message on every call rather than once per album, so each display of the page warns again. The test pins that down. On a frame whose extract folder holds neither exe_cvpg.x9k nor exe_bkpg.x9k, two cover calls and one back call should record three boxes, each the caption joined to the matching path. After the cover file is written, the next call returns its path and shows no box.